A view can only show the context menu that was registered for it in advance. The results table needs to build its own context menu at the moment it opens. That built menu should be used in place of any registered one, and it should still get the usual pre-popup notice and validation. Tables also need a common way to edit the selected row when the user double-clicks or presses Return.

Today contextualMenu takes whatever viewMenu returns for the widget, which is the menu stored by setViewMenu. It then tells a ContextMenuWillPopUp view that the menu is about to open, validates it, and returns null when there is no menu. A view that wants to assemble its menu on demand, as the results table does, has no way to supply one. I'll add a small interface, ContextualMenuProvider, in this header next to the other view capability interfaces such as DocumentURLs. contextualMenu will dynamic_cast the view to it and ask the provider first, falling back to viewMenu otherwise. This follows the same mix-in pattern the hook already uses. The alternative is to keep calling setViewMenu whenever the table's state changes, which is fragile. I also add an EditSelection interface for tables that edit their selected row on double-click or Return. It takes the sender as a QObject*, so the header gains a forward declaration for QObject.

Edge cases matter here. If a provider returns null, I deliberately do not fall back to the stored menu, and the caller gets null. The doc comment on contextualMenu should say that the provider's menu wins and that the stored menu is otherwise used. A test should set a stored menu on a view that also implements the provider, and check that contextualMenu returns the menu the provider built.